The large-JPEG test in the picture view tests builds its own temporary folder, picture-writing helper and view, even though the other tests share a fixture that already does this. The duplication makes the test harder to keep consistent. It should use the shared setup like its neighbours do.

Right now LargeJpegsShowReducedFirstAndWholeOnlyWhileStillLoaded is a plain TEST. It creates its own QTemporaryDir, a local lambda that fills a QImage and saves it into that folder, and a TPictureView of its own. The neighbouring tests, such as CtrlWheelZoomsAtTheCursor, run as TEST_F on a PictureView fixture. That fixture probably already provides a view member, fView, and a picture helper that takes a name, a size and a colour. If so, this test repeats that setup by hand.

I am switching the test to TEST_F. I drop the local folder and lambda and bind view as a reference to fView, so the rest of the body stays as it is. Binding a reference rather than renaming every use keeps the change small. I still need to confirm that the fixture's picture helper matches the call shape used here, the (name, size, colour) form, and that it returns the file path. The test's own expectations do not change. A JPEG is shown reduced first. The whole picture only follows while that same picture is still loaded, and wholePictureShown is the signal it watches.